Running export with -o pointing at a .ts or .po that already exists simply overwrites it, which throws away every translation, finished state and translator comment in it. Re-exporting after the source changes should update the file the way lupdate and msgmerge do. Unchanged texts keep their work. Slightly changed texts get the old translation as an unfinished suggestion. Vanished translated texts stay as obsolete entries unless --no-obsolete is given. The summary should say what happened. Import should also refuse to write when the catalog's recorded locations match nothing under the given paths, unless --force is given.

Right now `exportCommand` scans the paths, merges the rows into a `Catalog`, drops data-looking entries through `LeaveOutData` unless `--all` is set, and writes the result to `options.output`. It never looks at what is already there. So every re-export after a source edit wipes out a translator's work, and the only way around it is to export somewhere else and merge by hand. The dialog-driven export has the same problem. The shared catalog code now has `UpdateCatalog`, `CatalogUpdateCounts`, and `ReadCatalog(path, keepConflicts)`, so this file needs to call them and report what they did.

I read the earlier catalog before any scanning, in a small `earlierCatalog` helper. If nothing regular sits at the output path (`isFile()` is false), there is nothing to update. If the file is malformed, `ReadCatalog` throws `FileError`. I report that, add "（没有改动它）", and return 1, so a broken file is never overwritten with a fresh one that has lost its translations. Reading first also means the user finds out before the scan runs. I pass `keepConflicts = true` because a text translated two ways is still something to carry forward here, even though import has to reject it.

The update runs after `LeaveOutData`, so data-looking rows are not part of the fresh catalog that is matched against the old one. Since `UpdateCatalog` appends obsolete entries, the "条目" figure in the summary has to be taken before the update, or vanished entries would be counted as exported. `keepObsolete` is simply `!options.noObsolete`. Matching is by text and disambiguation only, never by place, because files get moved and renamed between exports. I chose this over something place-based because it behaves like lupdate and msgmerge, which translators already know.

The summary gains a line with kept, suggested, added and obsolete counts, plus the number dropped when `--no-obsolete` removed some. It also mentions how many entries of the old file could not be read at all (`earlier.problems`, plural forms and the like) and so were not kept, so nobody assumes they survived. The dialog export should do the same, with its own shorter message and obsolete entries always kept.

On the option side, `--no-obsolete` belongs only to export and `--force` only to import. I add each to the matching parser branch, so using one with the wrong command is still an unknown-option error. The `Options` fields are set only when their command is active. The usage text describes the update rules, notes that unfinished, fuzzy and obsolete entries are never imported, and explains the location check and `--force`. The check itself compares the catalog's recorded file locations to files under the PATHs, by path relative to FILE or by file name. The import path has to implement it and honour `options.force`, and that code still needs a look.

Tests should fix the update rules one per row:
- Same text keeps translation, state and comment, and takes the new places.
- An unfinished entry stays unfinished.
- An existing suggestion keeps its old source.
- A different disambiguation counts as a different text, so the old entry goes obsolete.
- A similar text, including differences in case and punctuation, gets an unfinished suggestion with the old source shown.
- A text where half the words differ gets nothing.

The writer/reader round trip should also carry `comment`, `oldSource` and `obsolete` through both vanished and obsolete `.ts` forms, with special characters escaped.